When the config loader rejects a configuration, the error often does not say where the problem is. A duplicate forwarder name names only the later file, never where the name was first defined. Validation failures such as an invalid input type or an empty forwarder give no file or position. Only the first problem is reported, so fixing a config takes several rounds. The wording "failed to parse config: <path>" is also clumsy. Operators want every error to carry a file:line:col place where one exists, duplicates to name both definitions, and all independent problems reported in one run.

The loader decodes the main file through loadMainConfig, which wraps a decode error as "failed to parse config: {}" with the path. Each forwarder file goes through parseForwarderFile, and loadForwarderConfigs stops at the first failing file or the first repeated name. That name error carries only the file that repeats it. Validation runs afterwards on the merged Config. Nothing links a forwarder back to the file and line that defined it, so its messages can only say forwarder "edge". That is the cause: decoding drops node positions before validation and duplicate detection need them.

I plan to have the decoder record a place (path, line, column) for each forwarder and for the fields that validation checks, and collect those places per file. Forwarder files are read one by one, and a failing file or duplicate name goes into a problems list instead of returning at once. Only a directory that cannot be listed still fails immediately. The duplicate message then reads "duplicate forwarder name "app" in <again>, first defined in <first>", and "first" can be the main file. The alternative the code suggests is to keep the early return and prefix the path. That still hides every problem after the first, and it never says where the first definition was. Passing places alongside the config keeps the config type unchanged for its other users.

The main-file parse wrap becomes "failed to parse {path}", so the text reads "failed to parse <dir>/morvane.conf: line 2: ...". The "failed to load main config" prefix stays. Validation errors gain a place prefix after "config validation failed: ". A bad field points at the value: input.type: tcp sits at 3:19. A missing field like output.url points at the forwarder key, 2:3. The "no forwarders configured" case has no node to point at, so it names only <dir>/morvane.conf. When several problems exist they join with "; " under an "N problems: " prefix, and each keeps its own "config validation failed:" wrap.

Edge cases need care. A null forwarder ("edge:" with no value) still has a key position (2:3) even though its value is empty. Each duplicate pair must report the earlier file's place, and files are visited sorted, so b.yaml loses to a.yaml even when a.yaml is created second. A name in both a.yaml and a.yml reports a.yml as the repeat. A name in both morvane.conf and a forwarder file reports the forwarder file as the repeat and morvane.conf:2:3 as the first. Warnings from decoding, such as unknown keys, should also collect per file and not cut the load short.

Beyond the loader, the decoder needs new entry points that take a path and a notes output. Validation needs to accept places. The decoder's own tests need cases for the places and warnings. Callers that print errors probably need a look so multi-problem errors stay readable.

The loader test table should pin the exact full strings with the {dir} placeholder. That covers both parse-error cases with the new wording, the three duplicate cases with both places, the null forwarder with its key place, and the invalid forwarder showing both problems and the "2 problems: " count. The "main file and forwarder file" case now expects the full message, so it checks both places.